coroutine.resume and the functions returned by coroutine.wrap sit on the hot path whenever a producer and its consumer exchange values, so every resume pays overhead. At present, a successful coroutine.resume prepends its leading true by shifting all returned results up one stack slot, which costs time proportional to the number of results. Both entry points also fetch the thread through the general index-lookup API. I want these calls to do less work per value. What they return, what errors they raise and how they behave when given a non-coroutine must stay exactly the same.

Today CoResume calls AuxResume, which moves the nres results from co onto L with luaD_xmove. After that it increments top, copies each of the r results one slot upward in a loop, and writes true into the freed slot. CoAuxWrap gets its thread through lua_tothread(L, lua_upvalueindex(1)), and CoResume gets its thread with lua_tothread(L, 1). Both of those go through index translation that we don't need here.

My plan is to give AuxResume a withTrue flag. When the flag is set, AuxResume pushes a boolean true on L with setbvalue and incr_top before calling luaD_xmove, so the results land after it and nothing has to be shifted. The "too many results to resume" check should still be evaluated before true is pushed. That check probably needs one more slot of headroom now, and I want to confirm that the stack check it relies on reserves room for nres + 1 rather than only nres. AuxResume still returns nres, and CoResume keeps returning r + 1. The error path stays the same: false is inserted below the message.

For thread lookup I'll add a small ThreadIn helper that returns thvalue or null. CoResume has to guard the case where no arguments were passed (L->top > L->base), so that luaL_argcheck still raises "coroutine expected". CoAuxWrap can read the upvalue directly from the running closure at L->base - 1, because that closure is always the wrap closure and its first upvalue holds the thread. Tests should cover resume returning zero, one and many values with true first. They should also cover resume with no argument and with a non-thread argument, the error return (false, msg), wrap passing values through unchanged, and a result count near the stack limit.